When a program of the device, such as a plug-in loaded by the home screen, forks a child, that child can outlive the home screen, a respring, and even the device runner itself. This is worse if the child ignores SIGTERM or leaves its process group. Anything a device program starts should end with it and with the device. Stray processes must not linger under the root after a respring or shutdown.

Today `Device::run` blocks signals, opens a signalfd, and in its loop reaps with `waitpid(-1, …, WNOHANG)`. It hands each pid and status to `childEnded`. That only sees the runner's own children. A grandchild forked by a plug-in is reparented to init once its parent dies, so the runner never notices it. Killing a process group does not help either: the group's id lapses once its leader is reaped, and a child that leaves the group escapes it anyway.

I want the runner to adopt orphans, probably as a child subreaper, right after the signalfd is set up and before the catalogue starts. Then whatever the programs leave behind comes back to the runner as its child. Reaping moves to `runner::reapEnded()`, which hands back the pid and status of each ended child. Whenever anything is reaped, `runner::endLeftovers({app_, home_, catalogue_})` ends any adopted child that is not one of those three. That covers a child that ignores SIGTERM. In Processes, each child's group is killed while the zombie still holds the group id, and only then is the child reaped. A test should cover a plug-in's child that ignores SIGTERM and leaves its group: it dies on respring and on device exit, and the programs start with SIGUSR1 at its default action and SIGCHLD not blocked.